Several test sources, including the interpreter discovery tests, are not laid out the way the project's code formatter would lay them out. Long lines run past the line limit, and hand-wrapped lists and string concatenations break in places the formatter would not pick. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check probably flags these files. The test files should match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits.

The interpreter discovery tests were wrapped by hand. In executableNames_data the "config scripts and odd names" row packs nine names into two long lines. In discoveryOrderAndDuplicates the QStringList that becomes options.path is crammed onto two lines before the join on ':'. The fake conda script's echo line breaks in the middle of the concatenation with r.toUtf8(). The "release candidate" row in versionReplies_data aligns its second operand under the first. None of this matches what the formatter emits. The other test files have the same kind of drift: over-long signatures for trainingModule, qorv and makeCall, a chained arg() in digest, and long newRow chains.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand fixes would drift again. Turning formatting off around these blocks would keep the odd layouts and hide them from later runs. Raising the line limit would touch the whole codebase to excuse a few test files. So the formatter decides the layout. That means the name list becomes three aligned columns, the path list gets one entry per line, and the echo string breaks before the first concatenated r.toUtf8().

The only real risk is the meaning of string literals, so I will check that each one still produces the same bytes. The conda script must still be exactly the test on "env list --json" followed by the echo of a JSON object listing r + "/conda", r + "/conda/envs/rl" and the number 7. Moving where the line breaks inside that concatenation must not change any fragment. The path list must keep its empty entries and its order, because the comment says the empty parts and the repeated venv directory are meant to add nothing. The discovery order check depends on that sequence. In the script rewrite test, the BOM bytes and the following "a\r\nb\r\n" must stay two separate adjacent literals. If they were merged, the hex escape would run into the next character and the bytes would change.

No new tests are needed. The existing data rows already pin down the behaviour, so the suites should pass exactly as before with the same row names and expected values. I will also run the formatter a second time over the touched files and confirm it changes nothing. Other test files that are not yet formatted probably still need a look in the same pass.